The header comments of the protection, sense and trigger member files mostly restate how the members run: the default send and query hooks, the "member rows" wording. They rarely say why. The comments should explain the reasons, such as why AbortSine is refused on the 4N series and why the plain methods simulate nothing, so that maintainers understand the design.

The header of this file starts with "the member rows of" and then explains the mechanics: a plain method or put sends its template through the default send hook, a get queries through the default query hook. A reader can see that from the table itself. The comment also says the plain methods have no simulation branch and only AbortSine is refused on 4NSeries, but it never says why. The sibling headers for the program limits, pulse/sine, step trigger, step settings and measurement members are being rewritten in the same direction, so this one should match them.

I keep the facts that still hold. Properties answer from the root's cache while simulating, and the two VARIANT_BOOL ones start as VARIANT_TRUE. No member checks a range. An enum or VARIANT_BOOL without a keyword fails in formatting with InvalidValue (8) and sends nothing. I add the reasons: the plain methods only start or stop something, so there is nothing to simulate. AbortSine is refused because the 4N series has no sine function. The code does not change, so there is no behaviour to test; the comment only has to stay true to the member table.